The translation code that turns a regular expression's compile flag word into another syntax keeps its own private list of the bit values for each option, and its own value for the Normal (Perl-style, no collation) word. The class also keeps a bit table of its own, and the header comments repeat the values a third time. Nothing ties these copies together, so they can drift apart without anyone noticing. The translator needs to read the option layout from the one place that defines it, so that what it decodes always matches what GetFlagOptions produces.

Right now the detail header defines OptionBits with hard-coded literals, from kEscapeInLists = 0x1 through kNoCollate = 0x4000. It also builds kPerlOptionWord by OR-ing kEscapeInLists, kCharClasses, kIntervals, kBkRefs and kNoCollate. The same layout lives a second time in the kOptionBits array that GetFlagOptions uses, and a third time in the comments on the Options enum in the public header. Suppose someone changes one of these, for example when adding an option or fixing a bit. The translator would then decode a word that GetFlagOptions never produces, and no compile error would point at it.

My fix is to give RegularExpression a static constexpr OptionWord(Options) that holds the single table and returns 0 for values outside 0..15. GetFlagOptions switches to calling it, and the comments lose their hex values. This header then includes the public header and defines each enumerator as OptionWord of the matching option. I considered leaving the local literals and adding static_asserts against the class table. That would still leave two lists to edit, so deriving the values directly is cleaner. Because OptionWord is constexpr, the values still work as enumerator initializers. For kPerlOptionWord I take OptionWord(Normal) rather than OR-ing members, so it follows whatever the class says Normal is. By the table, 0x4107 equals the old OR.

Matches gets the same treatment: GetFlagOptions' sibling GetMatchFlags now calls a MatchWord. That needs checking alongside this change, although this file doesn't use it. A test should pin each k* constant to the OptionWord of its option, and kPerlOptionWord to 0x4107. It should also check that GetFlagOptions with Normal set gives a word the translator reports as supported.